The general page's folder-browse dialog fetches its title through its own copy of the code that looks up a dialog string resource and converts it to ANSI. The combo-item helper does the same lookup inline. One shared way of getting a dialog string is wanted, so the empty-when-missing behaviour and the conversion cannot drift apart.

Right now AddStringItem calls FindStringResource(DialogResources(), stringId) itself. It converts a hit with ResourceTextInAnsi and falls back to an empty std::string. The general page's source has an anonymous-namespace ResourceText(unsigned id) with exactly the same body, which it uses only for the ChooseDirectory title in OnBrowse. That makes two copies of one rule. I pull the lookup into a public DialogString(unsigned) next to AddStringItem and have AddStringItem delegate to it. I prefer this to exporting the page-local helper, because the combo-items module already depends on the dialog resources.

The header needs a declaration with a comment on the ANSI and empty-string behaviour. Since std::string now appears in that header, <string> moves there from the .cpp. In the general page, I delete ResourceText and call DialogString(kChooseTitle) instead. A test should check that a known id returns its ANSI text and that an unknown id returns an empty string, both directly and through AddStringItem.